The status refresh rewrites most variables every second, usually with the value already stored, and each write still allocates a fresh "name=value" record on the heap, only to find nothing changed and free it again. Writing an unchanged value should cost no allocation at all. Setting a value should also stop requiring the caller to hand over a heap string. The stored result and the debug output must stay exactly what they are today. Separately, a secret's text (such as luksKey) should be wiped whenever its record goes back to the heap, however that happens.

Today the table's only way in is put_record. It takes ownership of a heap string: "name=value" sets, "name" deletes. put_var builds that string with vasprintf and hands it over. So a refresh that writes "rdevStatus.3=DISK_OK" for the hundredth time still pays for one allocation and one free. Having put_record notice an identical value does not help, because the caller has already allocated by then. The cost comes from the ownership hand-over itself.

I want a setter that takes a key and a value without taking either. It compares against what is stored first. When the stored value is exactly the same, it returns 0 and allocates nothing. Otherwise it allocates one "key=value" record and stores it the way put_record would, returning -1 only when memory runs out; the key may not contain '='. put_var can then format on the stack, into a buffer of up to put_var_stack bytes, falling back to malloc only for longer text, and split key and value in place. While I am in there, the buckets should carry the hash and key length, so probes and moves never rehash or re-measure a stored key.

The new setter has to be indistinguishable from put_record in what it stores and in what it logs. The test should drive both through the same sequence: a first write, the same value again, a changed value, an empty value, a value containing '=', a repeat of the empty one, and then a changed value for that key. It then compares the "put_record" debug lines one for one, expecting one line per step. The stored records should match too, but with one caveat. put_record grows a table at its load limit even for a key it already holds, and the setter never does, so bucket order can differ. The dumps should therefore be compared as sorted lines, not verbatim. The test should also check the final values and a count of 3. To show the table keeps its own copy, it should overwrite the caller's key and value buffers after each call.

Wiping secrets has to hold on every path that frees a record. That means a value replaced through either entry point, a repeated value that put_record drops, a deletion, clear_records, and table_free. Each of these needs its own case. Non-secret records are left alone, and the check relies on that: it watches freed memory for a given string through alloc_hooks. Before trusting it, the test should free a plain table holding "Plain-Value-1" and see exactly one hit. Otherwise a zero in the secret cases would prove nothing.

That hook needs the sanitizer allocator, so the test skips when it is not available. Each case frees its own table afterwards, except the one where freeing the table is the thing under test. The watched pointer must be cleared straight after the release, so nothing else the test frees gets counted.

Alongside this, the variables tests should count allocations across repeated identical put_var calls: an indexed name, an empty value, a secret, a value holding '=', and a long one. Texts longer than the stack buffer still have to round-trip whole. The benchmark for the same-value case should switch to the non-owning setter, and a put_var benchmark belongs next to it.